The administrators' command line cannot load the SUS unified procedure table or the drug and material price list, so a fresh database has no CIDs or procedures for a first discharge. Administrators want to import both from a file, with progress on the terminal and clear refusals.

Today AdminCli dispatches create, migrate, status, passwd and env, and nothing loads the SUS tables. The import code probably already exists elsewhere, as a unified-table importer and a Brasindice reader, and these are only reachable outside the command line. I declare importSigtap and importPrices, plus openForImport for the target-opening logic they share, and terminalProgress. terminalProgress builds an ImportProgress, forward-declared here like DatabaseTarget, that prints nothing with --quiet. On a tty, repeating per-record steps overwrite one line. When output is piped, only the non-repeating steps print, one per line. The demo create can reuse it to import a demo competência.

Refused files, such as a missing archive or a zip member that would leave the extraction folder, get their own exit code 8 and must change nothing. Usage text and the run() dispatch need the two commands too. A test should check the summary line, the row counts, that refused archives leave the stored competência as it was, and that --quiet keeps stdout empty while price warnings still reach stderr.